Word's application event numbers (quit, document open, before close, before save, new document, window activate/deactivate, document change) and the events interface IID are written out as literals in several places. A mismatch between copies would quietly misroute events, so each value should be defined once and shared.

The event listener's Invoke dispatches on an anonymous DISPID enum. It lists Word's event numbers as bare literals: quit 2, document change 3, open 4, before close 6, before save 8, new document 9, window activate 10, window deactivate 11. Another file keeps its own kQuit, kDocumentOpen and related constants with the same numbers. The application events IID is also written out twice. Nothing keeps these copies in agreement.

I'll define them once, in a shared Word events header, as wordQuitEvent and the like. I'll keep the local enum names so the switch cases in Invoke stay as they are, and only point each enumerator at the shared value. Removing the enum entirely would touch every case label for no gain. This file needs to pick up the header, probably through an include it already has or one I add. The values must not change. A test should pin each DISPID to its number, so that a dispatch on 3 still reaches the document-change handling and 6 still reaches before-close.